The command-line report command ignores a project's own title block. A project file can now keep the report's title texts (object, place, operator, gauge, serial, probe, calibration, couplant), which the window saves with the table. But running the report from the command line still leaves every field empty unless it is passed as an option. The wanted behaviour is that the report starts from the texts the project keeps. Each option that is given should replace only its own field. The help text should say this, so scripted reports match what the window would print.

Today runReport reads the table with readTable, passing a TableLimits out-parameter, and treats a returned optional string as the failure. It then fills each field of report.title directly from options.value. An option that is absent therefore becomes an empty text. readTable's declaration now returns a Result<ProjectExtras> and takes no kept-limits pointer, so this call site has to change anyway. The extras it returns probably carry the title block alongside the limits, since the project tests read extras.title and the file reader yields a title field.

So I switch to holding the Result. On failure I print read.error() and return ExitFileError. I pass read->limits to limitOptions, exactly where kept was used before. For the title, I start report.title from read->title. Then, for each of the eight options, I overwrite the field only when options.has reports it was given. A small lambda taking the option name and a reference to the field keeps this from being eight copies of the same if. I check has rather than whether the value is empty on purpose. Writing --place "" should still blank a field the project holds; otherwise there is no way from the command line to drop a stored text.

Edge cases: a text file such as TSV or CSV has no title, so read->title is probably empty and the behaviour is as before. A project whose title record failed its checksum opens with an empty title and a warning, and the options still apply on top. I'm not printing that warning here; whether the command should report it still needs a look. The help line for the title options changes from "empty unless given" to say a project file's own texts are used unless given.

A test should write a project that keeps a title, then run report with one option given. It should check that the other fields come from the project and the given one replaces its field. It should also check that an explicitly empty option clears a stored text.